When a single check hangs, the compile checker has no way to recover. This happens when a file never ends or when the compiler struggles with a source. The JVM stays busy and later checks queue behind it. The user sees stale marks and gets no word about why. The wanted behaviour is that a check taking far longer than normal is given up, and the checker comes back for the newest request. The marks already shown should stay as they are. When the user saved, the output should say in Russian why this check gave no verdict.

Right now CheckResult can only report Ok, Errors or Unavailable, and Unavailable means there is no check with this JDK at all. That is the wrong answer when one check merely fails to finish. I think Unavailable probably makes the caller report a missing checker and treat the JDK as unusable, when only this one source got stuck. The compiler can also give up on its own, for lack of resources or similar. Both cases need a separate NotChecked status that means "no verdict this time". It reuses the same reason field, which I now document for both statuses. The checker's protocol carries a word for why, and notCheckedText turns that word into a Russian message.

CompileChecker needs a watchdog, so I add an m_overrun timer next to m_idle. A check normally takes well under a second once the JVM runs, so a 30-second TimeLimitSeconds is generous. Once it passes, abandonRunning stops the process, answers the running check with NotChecked, and starts a fresh checker for the newest pending request if there is one. I could have sent a cancel line to the JVM instead. But a compiler stuck inside javac cannot be trusted to listen, so a restart is the only dependable recovery. Writing the running request moves into writeRunning so the timer can be armed wherever a check is sent. The class comment now lists an overrun as a reason to restart.

On the receiving side, SourceCheck must leave the existing marks alone for NotChecked. It shows the reason only for a Save of the current generation with a non-empty reason. A test needs a short limit, hence setTimeLimit in milliseconds. The test should pin down that an overrun yields NotChecked, that the process is replaced, and that a request queued meanwhile still gets answered.